When a browser or another program drops file contents for an Internet shortcut, the address we read is wrong. We take a fixed slice of the text, starting after 23 characters and up to 250 long. That only fits a shortcut whose first lines are exactly "[InternetShortcut]" and "URL=" with CR LF endings, and even then the slice keeps the "=" in front of the address. LF endings, extra sections before the shortcut section, and empty addresses all give garbage. Dropped shortcut contents should yield the shortcut's own address, with the old slice kept only for text that is not a shortcut.

Today FileContentsAddress returns an empty string for text shorter than 24 characters and otherwise returns Text.substr(23, 250). The test pins exactly that, including the stray "=" before the address when the text starts with "[InternetShortcut]\r\nURL=". So the reader does no parsing at all. It relies on the address sitting at a fixed offset. LF endings move the address one character earlier, and a [DEFAULT] section with a BASEURL line in front moves it much further along.

We already have a reader for .url files, URLFromShortcutText, and the ShortcutFile tests cover it. It finds the URL line of the [InternetShortcut] section and reports whether the text has one. I would rather reuse it than write a second, looser parser inside FileContentsAddress. So the function first asks that reader, and if the reader reports true, the function returns its URL unchanged, even when that URL is empty. A shortcut with "URL=" and nothing after it names no address. Falling back to the slice there would only return leftover bytes of the shortcut's own text. Only when the reader reports false does the old offset-23, 250-character cut apply. Taking a string_view lets both paths work on the caller's text without an extra copy.

The edge cases to pin down in this file are these: LF endings, CR LF with trailing lines, a preceding [DEFAULT] section, no line end after the address, an empty URL, text that is not a shortcut, text longer than 250 characters past the offset, exactly 23 characters, and empty input. A table-driven test with SCOPED_TRACE keeps those readable. I also add a ShortcutFile case with a section before [InternetShortcut], so the underlying reader is pinned for that layout too.

Beyond this file, the drop-target test that expects "=http://example.com/c" has to expect the clean address, and it is worth adding a drop with a leading section plus a group descriptor. The fuzzer's check that the result is at most 250 characters no longer holds for shortcuts. It should instead check that the result equals the shortcut's URL when the text parses as one, that it stays within 250 characters otherwise, and that it is always a piece of the input.